When a one-off cost in a plan is larger than what the savings hold, the year-by-year schedule does not say how much went unpaid. Its spending column also ignores income that was saved. Users should see the shortfall in today's money and a spending figure that is true to what was actually spent.

Today YearRow's spendToday is simply drawToday plus incomeToday. So when a spending amount is set and income exceeds it, the surplus that goes into savings is still counted as spent. oneOffToday is only kept for fully paid years. Schedule records that the money ran out through end, but nothing records how much of a year's cost could not be paid. The notes therefore can only say that the plan ends. They cannot say by how much.

I'll add an optional unpaidToday to Schedule. It is empty unless the money ran out in a year whose cost was beyond what the savings held, so a plain drawdown that runs out stays silent. I'll reword the comments on spendToday and oneOffToday, since spending now subtracts income saved and the one-off sum is recorded every year. The row builder fills unpaidToday from the walk, both in a saving year and in a retired year with a negative one-off. A note then states the amount. A test should pin a cost that exceeds the savings, a surplus income year, and the savings-at-retirement figure when the money runs out before retirement.